The terminal output formats (ansi, ansi256, ansi16) always write colour escape codes, even when the output goes into a pipe or a file, and they ignore the NO_COLOR convention. Piping the tool's output into other programs leaves escape codes in the data. I want a `--color` option with the values auto, always and never. The default, auto, colours only when writing to a terminal, and never when NO_COLOR is set to a non-empty value. When no colour is written, the text should come out exactly as it went in. Markup formats are not affected.

Today a terminal format always writes escapes. It colours each character and ends every non-empty line with a reset. The line reader strips a leading byte-order mark, trims a trailing carriage return from each line, and reports only the line's content. The writer then ends each line its own way. Because the test harness runs the tool through a pipe, its existing ansi expectations only pass because colour is unconditional. Once auto becomes the default, those rows have to ask for colour explicitly with `--color always` or `--color=always`.

The decision belongs in one small predicate on the parsed command. It returns true for any non-terminal format and for always, and false for never. For auto it needs both `isatty(STDOUT_FILENO)` and NO_COLOR being unset or empty. NO_COLOR set to an empty string counts as unset, so colour still appears on a terminal. Always overrides NO_COLOR. Parsing accepts only the three words. Anything else, such as "yes", fails with exit code 2 and the message `unknown choice "yes" for --color; use auto, always or never`, in the same style as the other choice errors. The help text needs a paragraph that describes the option and says the markup formats ignore it.

The harder part is "comes out as it went in". I could simply skip the escapes and keep writing lines the normal way. That would turn CRLF into LF, drop a byte-order mark and add a final newline that was never there, so piping through the tool would change the data. The reader already knows what it stripped, so I want it to report that. It should tell the writer whether it dropped a mark at the start, and what ended the last line it handed out: "\n", "\r\n", a lone "\r" at the very end, or nothing. The uncoloured path can then write the mark back and repeat each ending exactly. Input that contains its own escape bytes, like "a\x1b[1mb" with no final newline, should pass through untouched.

Validation must not loosen. Bad UTF-8 is still refused with "not valid UTF-8 (line 2)" and exit code 1, even though nothing is being coloured. So the uncoloured path still reads through the same checked line reader and does not just copy stdin to stdout. Text given as an argument, such as "x", should come out as "x" followed by a newline with no extra space. Markup formats keep their colour even with `--color never`.

For the harness rows I want to pin down several cases. Piping ansi by default should reproduce input that has a mark, CRLF, LF and a trailing lone CR byte for byte. `--color never` should keep a last line without an end as it is. A one-character argument should come out as that character and a newline. Bad input should still be rejected under never. A markup format should still colour under never. The unknown-choice error needs its own row.

Testing auto on a real terminal needs a pseudo-terminal, so I plan to run the tool under `script -qec … /dev/null`. The terminal turns LF into CRLF, so the test maps "\r\n" back to "\n" before comparing. For each case the test removes NO_COLOR from the environment and sets it only when asked. The cases are:
- auto on a terminal: colour.
- auto with NO_COLOR=1: no colour.
- auto with NO_COLOR empty: colour.
- auto into a pipe: no colour.
- always into a pipe with NO_COLOR set: colour.
- never on a terminal: no colour.